The settings pane's controllers, NeverShowApplicationsController among them, are defined in the global namespace. The shared helpers and notification names they use live in `pane`, so every call site spells out `pane::` or pulls names in one by one with using-declarations such as `using pane::PreferenceValues`. This is inconsistent, it clutters the code, and globally visible class names risk clashing with other code loaded into the same process. The pane's own code should live in `pane` too. Behaviour stays the same, and the exported C entry point keeps its unqualified name.

Right now NeverShowApplicationsController is defined at global scope. It reaches into `pane` for several things: popScreensOfClass, the notification names checkOnAppsList and checkOnAppLoadingList, and companionReloadRequest. It also needs PreferenceValues, which it imports with a single using-declaration. The same pattern repeats in DashmereDelegate, ChooseCustomImageSetupController and PreviewTableCell. The root cause is that the helpers live in `pane` and the controllers do not.

My plan is to open `namespace pane {` right after the includes in each of these files and close it at the very end. That moves the using-declarations for foundation and runtime inside the namespace, and each file's anonymous namespace ends up nested inside `pane` too. The `pane::` prefixes then become redundant, so I drop them. I also drop `using pane::PreferenceValues`, because the name now resolves on its own.

I could have kept the classes global and added a `using namespace pane`. That would not give the classes themselves a namespace, though, and I want the whole pane module in one consistent namespace.

The knock-on work is in a few places:
- The header declarations probably need the same wrapping so the definitions match. That still needs checking.
- In the init file, the Darwin callbacks zappsAllLoaded_Torvane and zcheckOnApps_Torvane move into `pane`.
TorvaneSettingsInitiate stays outside the namespace, though an `extern "C"` entry point would keep its unmangled name even inside it. It then calls `pane::DashmereDelegate` and the `pane::`-qualified callbacks explicitly.
- One other file that names NeverShowApplicationsController needs `using pane::NeverShowApplicationsController` added.

I also have to confirm that the TORVANE_DEFINE_CLASS and PS_REGISTER_CELL_CLASS macros still work inside a namespace. If they derive the runtime class name from the C++ identifier, that name could change.

Since behaviour is meant to stay the same, a test should check a few things:
- The project builds.
- The exported entry point symbol is unchanged.
- The notification observers still fire and pop the right screens.
- Registered class lookups such as PreviewTableCell still resolve.